Key reports from the target currently reach the panel through a separate global hook that must be installed at startup and cleared afterward. Tests also have to set and reset it by hand. Key reports should go through the platform that the protocol already carries, the same way traces do, so there is no extra process-wide state to manage.

Today the header declares TargetKeyHook and SetTargetKeyHook. The implementation keeps an atomic global pointer, and its local ShowTargetKeys calls through that pointer only when one is installed. When none is installed, 'k' reports are simply queued without being shown. The DLL side has an InstallTargetLink step that connects the hook, and the TargetLink tests install RecordKeys in SetUp and clear it in TearDown. This is a side channel next to the stProtocol's platform, which already reaches the trace sink. The cleaner route is to call p.platform->ShowTargetKeys for both the serial 'k' frame and the datagram 'k' case, and to drop the hook type, the setter and the atomic.

Both call sites already have the stProtocol, so nothing else needs to be passed in. The guards stay as they are: the serial path checks params != 0 and the datagram path checks params != 0, and both still pass the pointer just past the command byte. The threading note in the header has to say that the platform's ShowTargetKeys is called on either thread. The DLL platform gets ApplyTargetKeys to replace InstallTargetLink. The fake platform in the tests takes targetKeys and trace callbacks, and that scoped setup also removes the TearDown resets. Tests should check that a 'k' frame on each path reaches targetKeys with the right params and count, and that an empty 'k' does not.